Opening an operator for editing puts the cursor in the account box, even though the account cannot be changed there. The user has to click or tab before typing the new password. Adding a role has the same problem: the cursor starts in the code box, which shows "<待定>" and is only filled in when the role is saved, not in the name box.

Both dialogs should open with typing going straight into the first field the user actually fills in. For an operator that is the password; for a role it is the name. Tests should pin this down.

In TEditUserForm::showEvent the code fills the name and selects the department and role codes. It never says where focus should go. Qt then probably gives focus to the first widget in tab order, which looks like Edit1, the account. That box only displays op.id. The existing test already shows that Edit3, the password, is always empty, so the password is the one field a user most likely came to type in. The fix is to call setFocus on Edit3 at the end of showEvent, after the fields are filled, so nothing later in that method takes focus back.

Reordering tabs in the form definition would change how users move through the whole form, not just where it opens. Making the account box read-only would not stop it taking focus. Setting focus in showEvent is local and clear, and it runs on every show. The role editor behaves the same way with Edit1 holding "<待定>". I still need to check where that form sets its fields and whether Edit2 already gets focus there, or whether it needs the same one-line fix.

In the tests, both scripted dialog callbacks should wait with QTest::qWaitForWindowActive before reading focusWidget. Focus is only settled once the window is active. If activation fails, or no widget has focus, typingIn stays empty and the comparison fails. That is right, because an unknown focus should not pass. The user test should expect "Edit3", and the role test should expect "Edit2". The focus is read before FillOperator or any setText call, so it reflects where the dialog opened, not where the script later typed. Comments next to each comparison should say why that field is the right one.